Visual density only changes a control's minimum height today. Compact mode shrinks the minimum, but buttons keep their full padding above and below, and the horizontal density setting does nothing. The icon button and the segmented row each work out their sizes in their own way. Density should scale minimums and padding the same way across every button-like control, so compact screens actually look compact. The icon button should also keep a shape that fits a non-square size.

Right now the icon button's `sizeHint` adds `heightAdjustment()` to a 40 px minimum and uses that for both sides, so it is always square. It pads the glyph by a fixed 8 on each side and paints itself with `drawEllipse`. The segmented row does much the same with its own `kMinimumHeight`. Neither one uses `widthAdjustment`, and the padding never responds to density. The fix is one shared rule, `VisualDensity::buttonSize(content, padding, minimum)`. It moves the minimum by 4 px per step and the top and bottom padding by the same amount on each side, clamped at 0. The side padding only ever grows.

For the icon button, the 8 px padding becomes a `QMarginsF` and the minimum becomes a 40×40 `QSizeF`. `sizeHint` then rounds up each dimension on its own, so width and height can now differ. Because of that, I paint a rounded rect whose radius is half the shorter side. It is still a circle when the button is square and a pill when it is not. `SegmentedChoice` and `ButtonStyle` get the same rule, and the old adjustment helpers go away. A test should check compact and comfortable results for a sample content size, with the padding clamped at zero and the side padding never shrinking.